The native Qt editors standing in for memo and rich edit controls lack two things. They do not redo on Ctrl+Y the way Windows users expect, and redo stays unreliable whatever the desktop's key bindings say. Binding a large document before the editor has its real size and look also wastes layout work. Ctrl+Y should redo in both editor kinds, and opening should lay the text out only once.

Today the plain and rich peers set the control's document first and only then get a frame shape and, through FollowTextControl in the shared helper file, wrap mode, scroll bars and read-only state. Any of those changes after the document is bound probably makes Qt re-lay the whole text. I'll add a template, PrepareForControl, beside FollowTextControl. It places the editor at the control's ClientToForm origin with the control's width and height, sets StyledPanel, and calls FollowTextControl. Both constructors then call it before setDocument and drop their own setFrameShape call. A template, not a base-class method, fits the pattern already used here, because QTextEdit and QPlainTextEdit share no common editor base.

For redo, a second template, RedoOnCtrlY, acts only on Key_Y with exactly ControlModifier on an editor that is not read-only. It calls redo() and reports whether it handled the key. Ctrl+Shift+Y and read-only editors fall through to Qt. The rich peer needs a new keyPressEvent override to use it. In the plain peer the check runs before the length-limit logic. Undo has to be enabled on the document for any of this to work. A test should type a character, then undo with Ctrl+Z, redo with Ctrl+Y, and also check that Ctrl+Shift+Z still redoes.